Making a snapshot of the store holds the store's lock the whole time every attached file is read, decrypted and packed into the archive. With many or large files, every other change and read waits on it. The archive should be streamable, and the lock should cover only what must be consistent.

Today readFileLocked resolves the file path and calls readStoredLocked. That function reads the file and, if it is a sealed container, decrypts it with the member key_. Both depend on key_ and are meant to run under mu_. The snapshot code calls readFileLocked for every file while holding the lock, because that is the only way in. I want the snapshot to copy the file IDs and the key under the lock, release it, and then read the files one by one. So I need a reader that takes the key as an argument and does not touch key_. I add readAttached, a const function that takes an ID and a key, and readStored, which takes a path and a key. The two old Locked functions become thin wrappers that pass key_, so their current callers keep working.

A file does not change once it is written, because its name is the hash of its content. It can, however, be sealed again by a password change after the key was copied. In that case the read fails with the old key, and the snapshot retries under the lock with readFileLocked. Files are still skipped if they cannot be read. The copied key should be cleansed afterwards. A test should check that a snapshot still includes sealed files when the password changes during the run, and that the archive contents match those of the buffered Snapshot.